The results page finds its core through a hidden file-level global. It falls back to a bus creator unless tests swap it through a static setter and then reset it. I want the core creator passed explicitly from the program entry, through the app and main dialog, so tests and benchmarks can supply their own without global state.

Right now CPageResults builds its CCoreConnection from a file-local CoreCreator() helper. That helper returns g_coreCreator if one is set, otherwise a function-static CCoreClientCreator. Tests and the start-up bench install their fake or bus creator through CPageResults::SetCoreCreator and must remember to clear it in teardown. That is order-dependent global state, and the way CMainApp and CMainDlg reach the core is invisible. I plan to make the creator a constructor reference. CPageResults takes it, CMainDlg stores it and passes it on in CreatePages, and CMainApp stores it so RunMainWindow can build the dialog. Then the global, the fallback and the setter can all be deleted.

Every construction site has to change. That means both mains, which now own a CCoreClientCreator on the stack declared before app, so it outlives app and the dialog. It also means the window fixture, the start-up tests and the bench. Storing a reference is acceptable because each owner keeps the creator alive longer than the objects that hold it. A test should pin down that the results page connects through the injected creator, with the fixture's creator actually being used, and that no teardown reset is needed between tests.